Every strip lookup (newest, next, previous) lists the comic's whole folder again. A comic folder can hold thousands of strips, and stepping through strips repeats that listing on every click. Lookups should stay fast while the user steps through a comic. Answers must still match the folder as it is now. Strips that another program adds, removes or renames must show at the next lookup, and so must a different folder moved into the comic folder's place.

Today TComicStripsDB caches nothing. Each lookup reads the folder straight with getdents64 through ForEachEntry, and the header says so: "every lookup lists the comic's folder". The per-entry date parsing and the best-so-far tracking are spread over helpers in the source file. I want to keep one listing per comic and reuse it. A cache for every comic would hold thousands of names for comics the user never returns to. The user steps through one comic at a time, so I keep a small most-recently-used list, kKeptListings = 4, of comic name and StripListing pairs. ListingOf returns the listing as it is now. The listing logic moves into its own StripListing, with the raw folder reading in FolderEntries.

A kept listing is only valid if the folder is unchanged. I plan to check that with a stamp of the folder. A stamp can't prove anything while the folder is still changing within the timestamp's resolution, so a listing is kept only once the folder's stamp has settled. Renaming a whole folder into the comic's place has to count as a change as well, so the stamp must tell folders apart, not just times. MarkRead must not touch the folder when the marker does not list the strip, or it would throw away its own cache for nothing. I'll document that. The test should wait until the folder settles and list it, then let external touch, mv and rm change it. After each change it checks that the next lookup sees the change. It also covers MarkRead leaving the folder stamp alone and a replaced folder.